The main window's game list is a list widget that gets a widget item for every title, which is probably costly for large databases. It should become a lighter view, while tests can still pick a game by its title and read back the selected one.

The test helpers in LoadedMain depend on the list widget's item API. select() calls findItems with Qt::MatchExactly and then setCurrentItem. selected() reads currentItem()->text() and returns an empty string when nothing is current. The new game list view has no items. It offers count(), text(row), currentRow() and setCurrentRow(). So I add a Rows overload for the view that collects text(row) for every row. select() then finds the title's index in that list, which is an exact, case-sensitive match as before, and keeps the qFatal for a missing title. The qsizetype index is cast to int. I keep the QListWidget overload of Rows, and Ticks, because other windows' lists are probably still list widgets.

selected() becomes text(currentRow()). When no row is current, currentRow() is presumably -1, so I still need to check that the view's text() returns an empty string for an out-of-range row. Rows hold cut titles, so callers select by the shown text. A test should pin down that a long title's row data is cut and its tooltip holds the whole title, and that a short title's row has no tooltip.